When something other than a regular file sits where the start settings are saved, for example a FIFO, saving should not touch it. Today that case has no test, so a save might block waiting for a reader, pour the settings into the pipe, or replace it. The save should be refused at once. The log and an error box should name the path and say it is a FIFO, not a regular file, and that the settings are lost when the program ends. The FIFO should stay in place and no leftover file should appear beside it.

An existing test already puts a directory at the settings path and checks that the failure is logged, shown in a box, and that the directory is still there afterwards. A FIFO is the awkward case. Opening it for writing blocks until a reader exists, and writing to a temporary file and then renaming over the path would quietly replace the FIFO. I still need to look at how the save opens and renames, so I can make the check come before either step. I prefer to test the file type up front over opening without blocking, because only an up-front check can give the specific message, "it is a FIFO, not a regular file", and avoid creating anything.

The test has to be built so that a wrong implementation fails instead of hanging. It makes the FIFO with mkfifo, starts the program, and opens a reader on the FIFO with O_NONBLOCK (hence the fcntl include) before calling save. That way a save that did open the FIFO finds a reader and returns. After the save, the test checks that exactly one box appeared with the full text, and that a read on the reader returns nothing, which shows no settings went into the pipe. lstat must still report a FIFO, because a rename would have replaced it. It also checks through std::filesystem that no ".new" file is left next to it, in case the save stages its output in a file of that name.